The locks in the frame player (play, stop and tick) use a plain standard mutex that the compiler cannot check. Other classes now declare which mutex guards which state, so the compiler catches unlocked access. The frame player should be checked the same way.

In FramePlayer, play, stop and tick each take mutex_ through a std::lock_guard. play holds the lock while it calls release and sets request_. tick holds it while it checks generation_ and decoder_. release itself takes no lock, so it relies on its callers holding one. Elsewhere in the project the same change is going on: ThumbnailCache, CloseRoute, Volume and WakeSignal are moving to a Mutex and a MutexLock wrapper, with YV_GUARDED_BY on the fields and YV_EXCLUDES on the public methods. The analysis cannot follow std::lock_guard, which is why I use the wrapper rather than leave std::mutex in place.

The scopes and logic in these functions stay as they are. Only the lock type changes. The header still needs a look. mutex_ probably has to become Mutex, and request_, decoder_ and generation_ need YV_GUARDED_BY. play, stop and tick should get YV_EXCLUDES, and release should be marked as requiring the lock. The include for core/mutex.h has to be added wherever std::mutex was declared. A test should pin down that a second play still releases the first movie, and that a tick carrying a stale generation does nothing.